When the link checker fetches a page only to collect its links, a compressed body is still inflated to its full size. The only guard is the inflation-ratio check, so a large page that compresses sensibly, or an endless one, costs disk and time far beyond what the link parser will ever read. A page fetched only for its links should be inflated up to the read-for-links cap and then counted as a successful download. A page the user asked for should still be inflated whole.

Today DownloadToFile calls InflateDownloadedFile with the client itself, the path, coding, log and length, and nothing else. The ratio guard catches bombs. It does not catch an honest gzip body whose inflated text runs to many megabytes, because nothing tells the inflater why the page is wanted. The request already carries that: LI_FLAG_READ_FOR_LINKS marks pages read for their links. The FTP and HTTP paths are gaining a cap at kMaxReadForLinksSize, and the inflated file should follow the same rule.

I want one helper, ReadForLinksLimit(request, start), that all the protocol clients share. It returns -1 when the flag is absent, and otherwise kMaxReadForLinksSize minus the bytes already in the file, never below zero. The inflater gets it as an extra argument and stops writing at that many bytes. Reaching the limit has to count as success, not as truncation or an error. Trimming the file after a full inflation would be the simpler choice, but it would waste the very work the cap exists to avoid. For inflation I pass a start of 0, because the limit applies to the inflated text, not to the compressed bytes on disk. InflateDownloadedFile's signature and its other callers probably need a look.

The test builds link-list HTML 4 MB past the cap and first asserts that it passes the inflation-ratio check, so the ratio guard cannot be what stops it. With the flag set, the kept file must be exactly kMaxReadForLinksSize bytes and a prefix of the text. Without the flag, it must be the whole text. In both cases LI_SIZE must match the kept size, the result must be kResultOk, and no stray temporary files may be left behind.